When the emulated desktop is bigger than the host's screen, the presenter opens a window as large as the desktop, and part of it falls off the screen. The program inside has already laid itself out for a desktop the user cannot fully see. The desktop should take the host screen's size before the program looks at it. The program then arranges itself the way it would on a real system set to that screen size, and the whole desktop stays visible in the window.

Today OpenVideo reads GetDisplaySize() and creates the SDL window at exactly that size, resizable and centred. It never checks how big the host's screen is. A 3000×2000 desktop on a smaller monitor therefore gives a window that spills past the screen edges. Scaling the window down after the fact would leave the program laid out for a screen it does not have, so menus and dialogs would come out tiny or misplaced. The better fix is to shrink the desktop itself before the window opens and before the program queries metrics.

I ask SDL for the display's desktop mode through SDL_GetDesktopDisplayMode. That entry point has to be added to the dynamically loaded function table. I only act when the call succeeds and reports positive dimensions, because some drivers may report zero or fail. I shrink only when the screen is smaller in either direction. Each axis is clamped with std::min, so a desktop that is narrow but too tall keeps its width. After SetDesktopSize I read GetDisplaySize again so the window gets the new size. A screen larger than the desktop changes nothing.

The test runs on the dummy driver with a 3000×2000 desktop and starts the presenter. It checks that GetDesktopSize and GetSystemMetrics(SM_CXSCREEN) match the SDL screen mode, and that a presented frame's width equals the new desktop width. It skips if the dummy driver is unavailable. It also restores the 1024×768 desktop and display sizes afterwards so later tests start clean.